The pump identity's size and its spelled-out text are defined separately in several places, and they can drift apart. I want one shared definition that the calibration readout, the backups and the upgrade markers all use. A pump's identity must be recognised and shown the same way everywhere.

Today this file has its own `identityText`. It spells the first byte as a character and each later byte as spaced uppercase hex. `identityMatches` checks a literal size of 8 and then compares that spelling, ignoring case, against the trimmed pump serial string. Other code now needs an identity spelled for the user's questions, probably through a shared `identityText` alongside `IdentitySize` in the shared identity header. A file-local function with the same name would then collide with it or quietly shadow it.

I considered calling the shared spelling instead. But the match only works if the text has exactly this form, and I am not sure the shared one will always keep it. So I fold the spelling into `identityMatches` and compare against `IdentitySize` rather than the literal 8. An identity of the wrong size, including an empty one, still returns false before anything is spelled. I still need to check that `IdentitySize` is visible here through the shared header. A test should show that a lowercase serial with surrounding spaces still matches, and that a 7-byte identity does not.